When a requirement name, an alternative name, or a comparison entry's key begins with "[", saving and then reopening the data file damages it. On reading, the line looks like a section header, so it ends its section and what follows is lost or misread. Names such as "[Draft] Cost" or an alternative called "[a]" are legitimate. They should survive a save and reload unchanged, along with the tree, the alternatives list and both comparison tables.

Today FormatDataFile writes alternatives lines as trimBlanks(line) and writes comparison entries as key, a tab, then value, all flush left. The reader finds sections by lines that start with "[", such as "[Alternatives]" and "[Comparison]". An alternative named "[a]" or a comparison key starting "[Draft] Cost" is therefore read back as a header. It cuts its section short and drops the entries after it. Tree nodes are indented by depth, so a child like " [Draft] Cost" probably already escapes. I still want the test to confirm that the tree round-trips too. Rather than invent an escape syntax, I'll prefix a single blank to any such line. The readers trim leading blanks from entries anyway, so no reader change should be needed, and older files stay readable. One helper, applied both in appendEntries and in the alternatives loop, covers every place an entry is written.

The test builds a tree with " [Draft] Cost", alternatives "[a]" and "b", and comparisons whose keys and values contain bracketed names, both leading and inside. It should check that the written lines hold " [a]", " [Draft] Cost\tB\t3" and "B\t[Draft] Cost\t1/3". The last one is left untouched because its bracket is not at the start. After parsing, the outline, the alternatives and both entry lists must equal the originals.